Every benchmark that compares tq against Guile registers its two halves by hand. Each half gets its own long BENCHMARK line with the same unit, iteration sizing and, on the Guile side only, manual timing. These lines are copied across several benchmark files. Ordering and settings drift easily. In one file a tq benchmark uses a different iteration count from its Guile peer, and an unrelated benchmark sits between the two. I want each tq/Guile pair declared once, in one place, so the pairs stay consistent and adjacent and new comparisons are cheap to add.

Today this file registers ten benchmarks with ten separate BENCHMARK chains. The five tq ones use Unit(kMillisecond) and Iterations(benchsupport::sized(3, 1)). The five Guile ones use the same settings plus UseManualTime(), because Guile time is measured out of process and reported manually. The only real information in each pair is the two function names. Everything else is boilerplate that has to match by convention. The same pattern repeats in the read/write benchmark file and the fib/loop benchmark file. In the second of those, BM_TqListBuildReverse uses sized(5, 1) while BM_GuileListBuildReverse uses sized(3, 1), and BM_TqFib25AfterLists sits between them.

I'm adding a shared support header, support/peer_pair.h, with a BENCHMARK_TQ_AND_GUILE(tq, guile) macro. It registers the tq function and then the Guile function with those conventions. It takes an optional third argument as the full-run iteration count, with the default presumably 3. The smoke-mode count stays 1 either way. I'm not wrapping a helper function around the Benchmark* chain. Registration has to happen at static-initialization scope, exactly like BENCHMARK, and the existing macro already handles unique naming. A macro is the least intrusive fit. It also fixes the ordering so tq always comes directly before its Guile peer.

In this file every pair uses the default count, so the five pairs map directly. The fib file passes 5 for ListBuildReverse. Going by the lines as written, that probably gives the Guile side 5 as well, not the 3 it has now. I need to confirm that in the macro and treat it as a deliberate alignment. BM_TqFib25AfterLists is tq-only and keeps its plain BENCHMARK line. A check should confirm that --benchmark_list_tests prints the same benchmark names as before. It should also confirm that Guile entries still report manual time, and that smoke mode still runs one iteration.